The data-entry grid gives no help with cells whose values come from a fixed set, such as a farmer code. The user has to know and type each code. The grid should offer such a cell's choices in a list under the cell, or above it when the cell is near the bottom, and always inside the window.

The list should open when the user enters an empty cell, and again on Enter while the cell is empty. Down moves into the list and Enter puts in the item's code. Esc closes the list. Typed letters should bring matching items to the front, including matches on Chinese pinyin initials. A read-only grid shows no list.

Today `CThirdView::keyPressEvent` does one thing. It asks `ShortcutCommand` for a command id, runs `OnCommand` if there is one, and otherwise hands the key to `CSmFormView::keyPressEvent`. Nothing in the view knows that a cell might have a set of choices. Enter only ever reaches the shortcut table or the base grid.

I want one list widget that is a child of the view, created once in `OnInitialUpdate` and reused for every cell. A separate editor per cell would mean managing many widgets. The view does not need to know the choices itself. A virtual `GetDropListItems` lets each form add its items to `DropList()` and adjust the list's size, and it returns false when the cell has no list. `ShowDropList` fills and places the list and reports whether one opened. `OnEnterCell` calls it when the cell is empty. `ValidateCurrentCell` does the same for Enter. `SetCurrentCellText` takes the item text up to its first blank, so "102 张三" puts "102" in the cell.

Key routing is the delicate part. Shift, Ctrl or Alt should close the list, and then the key is handled as usual. Without modifiers, `DropListKey` gets the first chance: Down moves into the list, Enter takes the item, Esc hides it. Enter on an editable grid should try `ValidateCurrentCell` before the shortcut table. When that opens nothing, Enter has to keep its old job of moving on. After the base class handles an ordinary key, `NarrowDropList` moves forward the items that contain the typed text, or whose pinyin initials match its letters. It should leave the other items in their original order and make the first item current. An event filter on the list carries Left and Right back to the grid: the list closes and the grid moves on. Places that pop up other UI should close the list first. These are the context menu, `ResetLayout`, and commands such as print, find, select-all, paste and insert-row. A new `SM_ID_SHOW_DROP_LIST` command opens the list on demand.

Placement has edge cases. By default the list sits at the cell's bottom-left corner. If it would run past the bottom of the window, it goes above the cell, with its bottom one pixel above the cell's top. If it is wider than the space to the right, it has to be pulled back inside the client rect. A column without a list and a read-only grid (`m_bEditable` false) must both return false and show nothing.

The tests use a `ListView` subclass whose column 1 offers four "code name" farmers. The first test checks that entering an empty cell opens the list exactly under the cell. Down then selects row 0, a second Down plus Enter writes "102" and records the change, and Esc hides the list. Enter reopens it only while the cell is empty; on a filled cell Enter moves to column 2 instead. The test also checks the no-list column and the read-only grid.

A second test types "zs". A key press with no text must not type anything. With the text "zs", the test expects 张三 and 赵顺 to move ahead of 李四 and 王五 and the first item to be current. A third test uses a 30-row grid. It checks that the list opens above a cell in the last visible row and that a full-width list does not pass the client rect's right edge. It also checks that Right from inside the list closes the list and makes the next column current.